The delivered radiation-quality table carries ISO 4037's N and H series, but not its low air-kerma-rate (L) and wide-spectrum (W) series. Users who calibrate against those beams cannot look them up by name, for example "L-170" or "W-300". The table should also hold the nine L and seven W qualities. Each should have the standard's filter stack on the same tube as the N series, and NIST's published first and second half-value layers. The one exception is L-30 through L-100, which have only a first layer published, so they should carry just that. The tests should pin all of this down.

Today the delivered-table test counts the N, H, RQR, RQA, RQT, RQR-M and RQA-M series plus the EUREF mammography beams, and nothing else. The per-quality loop checks that every entry whose standard is "ISO 4037" carries exactly two nominal figures, and that every RQ-named entry carries none. Once L and W entries land in the data file, two assertions break. The total count grows by 9 for L and 7 for W. The two-figures rule also fails for the low L beams, because only a first half-value layer is published for them and I don't want to invent a second.

I would rather relax the rule narrowly than drop it or exempt all of L. It becomes one nominal figure for names starting with "L-" at tube voltage at or below 100 kV, and two for everything else under ISO 4037. The rfind-at-0 prefix check matches the one the loop already uses for "RQ", so the style stays consistent. Keying on the name prefix plus tubeVoltageKV also keeps the exception from leaking into N or H qualities at the same voltages. Making the figure count optional everywhere would stop the test from catching a missing second layer on L-170 or any W beam, and that is exactly the kind of data slip I want caught.

The data file itself is the real change. It needs the L and W rows with their filter stacks and nominal figures, and the count comment needs to list L and W in order. I should check how the loader handles a row with a single nominal figure. It probably already tolerates a variable count, since the RQ rows carry none, but I need to confirm that.

For spot checks I pick one beam from each new series. L-170 is above the single-layer cutoff, so it should have three filters, a third filter 1.5 mm thick, and a second nominal figure of 3.592. W-300 should have a 300 kV tube voltage and a first figure that is a copper HVL of 5.23. Together these pin down the filter parsing, the second-layer presence, and the figure type and value, while the loop covers the single-layer boundary across the whole series.